The benchmark children each repeat the same report-writing code: the deletion report lines, the trailing empty line with NUL-separated entries, and the flush that turns into the exit code. Each message-box answerer also redeclares the same counters. This should be written once, so that the headless and window children cannot drift apart in what they report.

Today RunDeleteChild and the window delete child each write entries_before, entries_after, questions, question_ok, failures, first_failure and caption_ok by hand. They rebuild the question text "确实要删除这N项吗？" and the caption "还剩下 N个垃圾文件" inline. Each then ends with a bare printf of an empty line and the fflush-to-exit-code expression. YesMessageBox and BoxAnswerer both declare questions, failures, lastQuestion and firstFailure themselves. I'm moving those four fields into a small struct that both inherit. That way the shared deletion writer can take either one as a const reference, with no templates and no copying.

The writer takes the caption as a string, not a form, because the headless and window children get Label1's text from different types. Flushing goes into its own function, and the ending without records uses it, so the exit-code rule (0, or 1 when stdout fails) exists in one place. This file now needs <cstdio>. A test should confirm that both delete children still print the same keys in the same order and end with one empty line.